When I make or export a karaoke file from a song text, the MIDI file it is built on may already carry lyric events of its own. Today those old words are copied through unchanged next to the new ones, so the result shows two sets of lyrics. I want make and export to notice a source file that already has lyrics and let me drop them first, or back out, from the GUI's question or with --strip-lyrics on the command line. Playing a song should not ask this.

Compilation::OpenOutput picks PassMode::Export or PassMode::Make from mode_ and hands c_.midiFileName_ straight to pass_.OpenPass. Whatever lyric events that MIDI file already holds go through the karaoke pass with the new words. CheckFiles already makes sure the output is neither file we read, because creating it truncates it. Nothing in this file looks at the source's existing lyrics before the pass starts.

I'll put the decision in a separate helper, CheckSourceLyrics in compiler/SourceLyrics.h. It takes ui_, the MIDI and output file names, and whether to ask, which is mode_ != CompileKind::Play. It returns a SourceLyrics value that Compilation keeps as source_. That value says whether the user declined, and its passInput names the file the pass should read: the original, or a copy without its old words. I keep source_ as a member so the file behind passInput lives as long as the compilation. That matters if it is a temporary stripped copy, which I still need to confirm. Putting this in the helper rather than in OpenOutput keeps the question and the stripping out of the compiler's flow, and lets the CLI drive the same choice through --strip-lyrics via ui_. A decline sets c_.midiError_ to MidiErrorCode::Declined and returns false before OpenPass, so passOpened_ stays false and no output is created.

The make and export help strings need --strip-lyrics, and the console has to answer the question from that flag. Tests should cover several cases. A source with lyrics in make or export mode, when the user declines, gives Declined and no output. When the user strips, the output carries only the new words. Play mode never asks. A source without lyrics passes its own name through unchanged. I'm also folding PlayerParameters' loop into one line, with the same behaviour.